The main window drives its port only through its own port-device interface, which lives in the UI layer, while the real serial port class implements just the transfer layer's port. As a result, the application cannot hand an actual serial port to the window. Only test doubles fit that interface. The serial port should be usable directly as the window's port device, with the interface living beside the serial code so that layer does not depend on the UI. Error reports should also be easier to turn into readable messages.

At the moment TCommPort derives only from transfer::Port. Close and SetDeviceName are ordinary, non-virtual members, and the UI's TPortDevice sits in the ui namespace and headers. The window's setup struct, its Comm1 member and the UI test doubles all refer to that UI-side type. This is why the window can own a generic port device but not a real TCommPort. I want to move the interface into serial (a port_device header under serial), have TCommPort derive from it, and mark Close and SetDeviceName as overrides. TPortDevice probably extends transfer::Port, which is why the comment should cover both. I could instead write an adapter in the UI that wraps TCommPort and forwards each call. That would mean a second class mirroring every setting. Implementing the interface directly is smaller and keeps the serial layer free of any UI include.

Other code has to follow. TForm1's header forward-declares serial::TPortDevice, TCommPort and QtDispatcher, and it owns a TCommPort together with its dispatcher. The dispatcher member has to be declared before the port, so it is destroyed after it, because the port's notifications go to the Qt event loop. The scripted and simulated test devices switch to serial::TPortDevice.

While I'm here, TErrorReport should take the exception_ptr by const reference, which avoids a refcount copy on each report. I'll add a helper, MessageOf, that rethrows the exception and returns what() or "unknown error", so report handlers such as the test fixture stop repeating try/rethrow/catch. SystemErrorText moves to h2b and is re-exported via using. Close being virtual now calls for a check of any call from the destructor. Tests should pin MessageOf for both a std::exception and a non-standard throw, and show that a TCommPort binds through a TPortDevice pointer.